The window manager checks the Windows version with the deprecated GetVersionExW call, wrapped in a public static helper that other code can reach. It also pairs BeginPaint/EndPaint and GetDC/ReleaseDC by hand. If anything throws between acquiring and releasing, for example during an allocation, the device context leaks, and every new early return is a chance to forget the release. I want the Vista-or-later check for layered windows and opacity to go through the project's shared version-query facility. Paint and window DCs should be released automatically on every exit path, and painting and layered-window behaviour should stay the same.

Right now `CUIManager::OsMajorVersion` fills an `OSVERSIONINFOW` and calls `GetVersionExW`, returning 0 on failure. `SetLayered` and `ApplyOpacity` both bail out when the result is below 6. The helper is a public static on the class, and its header comment says layered windows need 6 or later. That exposes a version probe as part of the window manager's interface, when it is really a private precondition of two methods. `GetVersionExW` is deprecated and its answer depends on the application manifest. For a threshold of 6 the manifest issue probably doesn't change the outcome, but I would rather have one place in the project that owns the version query. I'll use `utility::windows_version::reported()` and wrap the comparison in an anonymous-namespace `layeredWindowsWork()` next to `updateLayeredWindow()`. The condition stays the same: major version at least 6.

Removing the static from the class declaration means any other caller of `CUIManager::OsMajorVersion` stops compiling. I need to search the project for uses and point them at the shared version facility. I also need to confirm that `reported()` exposes a `major` field with the meaning I expect.

The second problem is handle lifetime. `OnPaintMessage` calls `BeginPaint`, possibly builds an `OffscreenBitmap` and runs `PaintTree`, and only then calls `EndPaint`. If anything in between throws, the paint cycle is never closed. `ComposeLayeredFrame` has the same problem: it takes a screen DC with `GetDC` and releases it only after `std::make_unique<LayeredFrame>` returns. A `bad_alloc` there leaks the DC. `PushLayeredFrame` holds a DC across the `UpdateLayeredWindow` call and the logging, with the release at the end. I'll replace these pairs with scoped owners from `utility/unique_any.h`: `utility::PaintDc` for the paint cycle, exposing `get()` and `area()`, and `utility::WindowDc` for `GetDC`. I still need to check that those types exist there with exactly those accessors, and that `PaintDc`'s destructor calls `EndPaint` even when `BeginPaint` returned null. That would be slightly more correct than today's early return, which skips `EndPaint`.

Ordering needs care. `SetPaintDC(nullptr)` must still run after the paint cycle ends, so I'll put the `PaintDc` in an inner block and reset the paint DC after the block closes. This keeps today's order of `EndPaint` first, then clearing. The early return on a null DC still skips `SetPaintDC(nullptr)`, as it does now, which is harmless because nothing was set. In `ComposeLayeredFrame` I can pass `utility::WindowDc(hwnd_).get()` straight into `make_unique`. The temporary lives until the end of that full expression, so the DC outlives the `LayeredFrame` constructor, just as the explicit release after construction does now. In `PushLayeredFrame` the named `screen` lives to the end of the function, covering the update call and the log.

I considered keeping the manual calls and adding try/catch. That duplicates cleanup and doesn't protect future early returns. Scoped owners fix every path at once, and the painting logic is unchanged except that `ps.rcPaint` becomes a const reference to `area`.

For tests, a paint of a non-layered window should still render into the offscreen buffer and blit the dirty rectangle. A paint of a layered window should only union into `layeredDirty_`. After `PushLayeredFrame`, `GetLayeredFrame` should still report the pushed size. It is also worth checking that toggling `SetLayered` and applying opacity still add or remove `WS_EX_LAYERED` on a supported system, and that repeated paint and push cycles don't grow the process's GDI object count.